The activation energy used for the mean kinetic temperature in statistics falls back to the built-in default every time the program starts. Users who set their own value have to enter it again. The program should remember the last value across sessions and fall back to the default only when nothing sensible is stored.

Right now MittlereKinetischeTemperatur takes an activation energy that defaults to VorgabeAktivierungsenergie, and nothing in the statistics code reads or writes a user value. So whatever the user picks is lost at the next start. I want a matching pair of functions next to the statistics code. One reads "Statistics/ActivationEnergy" through oeffneEinstellungen and returns the default unless toDouble succeeds and the value is above 0.0. The other writes the value through SchreibeEinstellungen in the "Statistics" group and returns its result. Per the header comment, that result is false after the settings store has already shown its message. I go through these existing helpers rather than opening QSettings directly, so errors are reported the same way as elsewhere.

I write the value as a string with QString::number using 'g' and 10 digits, so it stays readable and parses back. Garbage, zero and negative values all fall back to the default. The callers, probably the statistics dialog, still need a look so they load and save through these functions. A test should cover three cases: a missing key, a non-numeric or non-positive stored value, and a value that survives a save and reload.